Textures built from the photos look patchy. Each face takes whichever photo sees it most squarely, so neighbouring faces often come from different photos, the atlas fills with many small pieces, and seams show across flat surfaces. Faces that no photo sees are painted a flat grey, which looks like a defect rather than a gap. The texture also shows upside down in the viewer. Neighbouring faces should share photos where the view is nearly as good, and fewer photos should fill the texture. Unseen faces should be left out, and textures should display the right way up.

Today `chooseViews` walks every face and every view. It keeps a running best cosine that starts at 0.15, so grazing views never win. A view replaces the current choice only if it faces the surface more squarely and passes the checks: positive depth, the centre and all three corners in frame, and visible in that view's depth map. The winner is chosen per face with nothing linking neighbours. Two photos that see a wall almost equally well can alternate from face to face on the strength of tiny differences in angle. That is where the patchwork and the seams come from, and it also brings more photos into the atlas than the surface needs.

I want a preference that still respects quality. I will first record, for each face and view, the cosine of every view that passes all the checks, storing zero otherwise, and keep each face's best cosine. A view counts as acceptable for a face when its cosine is at least 0.7 of that best. I count how many faces each view is acceptable for, rank the views by that count with a stable sort so ties fall to the lower index and the result stays deterministic, and give each face the first acceptable view in that ranking. The face's own best view always qualifies, so every face that some view sees still gets a photo. A proper smoothing step, such as a graph labelling with a seam cost, or a greedy set cover that recounts after each pick, would do better. Both are much more machinery. A single static ranking already makes large regions agree on one photo, and it leaves the grazing and visibility rules as they are.

The table of cosines holds faces times views floats. That is acceptable for the photo counts we handle, though I should keep an eye on it. A face with no usable view has a best of zero, and zero is at least 0.7 times zero. So both the count and the assignment must also require a best above zero; otherwise unseen faces would be counted and given a view.

In `textureFromPhotos` I stop treating unseen faces as grey. Faces whose choice is `kNoView` are skipped when output vertices are built, so they simply do not appear in the textured mesh. The grey patch appended to the packed patches goes away, along with the uv that pointed into it. Without it there may be no patches at all, so the texture's minimum height drops from 4 to 1. The grey fill of the texture stays as background for the space between patches.

The upside-down texture comes from the v coordinate. It is currently one minus the atlas row fraction, but the viewer takes the top row as v = 0. I will store the row fraction directly and leave a comment on the convention. The per (vertex, photo) keying of output vertices does not change.

Tests should pin down several things. A face seen nearly as well by two views takes the one that serves more faces, and the squarest view still wins when no other view comes within the ratio. Views beyond the grazing limit or hidden in the depth map are never chosen. Faces that no view sees are absent from the output rather than textured. A vertex that projects to the top of a patch gets a v near its row fraction, not near one.